The engine only finds its data files, such as the opening book, when it is started from the folder that holds them. An installed engine launched from another folder, or through a link, should find its installed data. Today that lookup is Linux-only and buried in one tool.

Today the header answers the stdin and clock questions, plus the stream set-up. Finding the program's folder exists only inside the tool's installed_data_folder, which reads /proc/self/exe into a local buffer. That code is Linux-only and cannot be shared. The engine itself probably keeps to names relative to the working folder, as the comment on book_file_name implies. So I want one platform call, program_folder, that fills a caller's buffer with the folder path and returns false when it cannot tell. A C-style buffer suits the char-array globals, which grow to DATA_PATH_SIZE, better than a std::string.

Edge cases matter here. readlink does not add a terminator. A result that fills the buffer may have been cut, so I reject it. A root folder keeps its '/', and so does a drive root like "C:/". On Windows I turn '\\' into '/' so that callers can join names with '/'. Non-Linux POSIX returns false. A test should pin down that the trailing slash is gone and that the root cases come out right.